When the connection to the database server breaks in the middle of posting a trade document, the program shows only a generic "单据保存出现异常！" and cannot tell the person whether the document was actually saved. The break may come after the server made the commit but before the program heard back. Someone who posts again then risks counting purchases or sales twice, and someone who doesn't may lose the document. After a break, the person should be told one of three things: the document was saved, it was not saved, or its state could not be confirmed and should be checked before posting again.

Today postTradeDocument wraps writeTradeDocument in transactions::retryingConflicts with a Transaction. It catches Refusal, which it shows as is, and any other std::exception, which it shows as the fixed "单据保存出现异常！". Both paths close QueryCommon and return PostResult::Failed. A dropped connection lands in the generic branch. That branch cannot tell a rolled-back transaction from one whose commit went through while the acknowledgement was lost. The stock-saving code (confirmAndWrite) has the same try/catch, so the fix belongs in a shared place rather than in each document file.

To decide after a break, the program has to recognise its own document in the book. Matching on the code alone is not enough. writeUnderFreeCode may have moved the document to a later free code, and another user may have taken the code meanwhile. So I describe the header as it was written: the header table, the line table, the column values other than the code, the number of lines, and the code it actually went under. A shared documents/posting module can then look that up and answer Ours, Absent or Unknown, and map that onto Saved, NothingWritten or Failed, with the right notice. The header statement's parameter names match the column names. That lets one bind() fill the statement from the same values the lookup compares, so the two cannot drift apart.

For the trade document I add tradeHeader. It fills houseID, empName, compID, optDate, acMoney and coMoney with the same trimming and orZero the insert used. It counts lines with isLine over TradeDocument::kRows. writeTrade now writes the header through documents::writeHeader, which records each code it writes under in header.code. This replaces the hand-written bind lambda. The public writeTradeDocument keeps its signature by building a header and calling writeTrade, so other callers are unaffected. The tradeHeader and writeTrade helpers move inside the anonymous namespace. postTradeDocument hands the header, the shown code and a closure over writeTrade to documents::post, and switches on its outcome. documents::post now owns the transaction, the retry on conflicts, closing the query, the refusal text and the saved notice. The refusal and transaction headers therefore leave this file.

Edge cases. A break before the header row exists must report "not saved" rather than "unknown". header.code is set as the header is written under each code, so an empty code there probably means nothing was written. A retry after a serialization conflict may land on a different free code, and header.code must follow the latest attempt. A header found under our code but with different values or a different line count is someone else's document, so it must not count as ours. If the book cannot be reached even for the check, the answer is Unknown and the person is told to verify in 单据查询.

Choosing not to retry the whole posting automatically after a break is deliberate. An automatic retry is exactly the double count we are trying to avoid when the first commit already went through.

Tests need a server book where a session can be ended at precise moments. One point is while the commit is made but waiting on synchronous replication (wait_event 'SyncRep'). Another is while a statement waits on a lock. Each case should assert the exact notice: saved after the break, not saved, or cannot confirm. They should also check that the book holds the document once or not at all. Stock documents, transfers and losses should get the same checks, since confirmAndWrite moves to documents::post too.